Reading a text input unit uses memory that grows with the longest line. When a line has no line feed within the buffer, the buffer keeps doubling, so one very long line, or a file with no line feeds at all, can take memory without limit. The reader should use a fixed amount of memory for any line length and keep only a bounded start of an overlong record. The observations reader also needs to jump straight to a known record position, with the line count kept right. A jump should not cost a full buffer read when one block is enough.

Today `make_room` has two jobs. When the buffer is full and some of it has already been consumed, it moves the unread bytes to the front. When the record alone fills the buffer (`begin == 0`), it reallocs to twice the capacity. `next_raw_record` loops on that until it finds a line feed, so the buffer grows as large as the longest line. `buffered_bytes` hands out whatever happens to be buffered and never reads. That means a caller scanning records quickly may get nothing, or only a partial record, and has to fall back.

I want the buffer to be a fixed window that never grows. `make_room` will only drop consumed bytes, and it returns 0 when there is nothing to drop. When `next_raw_record` sees `begin == 0 && end == capacity` and still no line feed, it hands the work to a separate path. That path copies the record's bytes into a second allocation, `long_record`, which holds `max_record_bytes` plus `input_slack` and is made only the first time it is needed. It then keeps refilling the buffer from offset zero, dropping everything past the cap, until it reaches a line feed or the end of the source. The records this reader cares about need only their first fields, and a header line needs only 88 characters, so cutting a record at 4 MiB loses nothing that matters. I could have let the buffer grow up to the cap and stop there. That would still tie the window size to the data, and the fast scanning code wants a stable buffer, so I keep the long record apart. `release_input` has to free `long_record` as well.

Several edge cases follow from this. A last line with no line feed that fills the buffer ends when `at_end` is set after the buffer is emptied. `last_record_start` is set to the record's start offset, so a BACKSPACE repositions there and reads the long record again. `line` is incremented exactly once per record. The string view points into `long_record`, so it stays valid until the next call, as the header promises. `buffer_offset` advances by `end` each time the buffer is emptied, so offsets stay exact.

The scanning interface changes from `buffered_bytes` to `next_window`. This returns only whole records, up to the last line feed found with `memrchr`, along with their file offset and the line number before them. It reads more when none are buffered. It returns an empty window at the end of the source, or when the buffer is full with no line feed, so that `next_raw_record` deals with those cases. `pass_window_records` takes the window and computes `last_record_start` from `w.offset`. The callers in the observations reader, including `pass_records`, need updating to match. `memrchr` is a GNU extension, so I should check that it is available wherever this builds.

For index jumps I add `seek_record`. It repositions, sets `line` to one less than the record number given, and clears `last_record_start`, the same way `step_back_record` does. `reposition` will now set `after_seek`. The next `fill_buffer` then reads at most 64 KiB instead of the whole free space, because a search that lands on a block usually needs only that block. The flag is cleared on every fill, so only the first read after a seek is shortened.

Tests should cover several cases. A line longer than the buffer followed by normal records should be cut to `max_record_bytes` and be followed by correct records and line numbers. A long last line without a line feed should be read correctly. A BACKSPACE after a long record should read it again. `next_window` should return empty at a long record. After `seek_record`, the next read should report the right line and offset. Memory use should stay flat whatever the line length.